Case folding for dictionary keys is written out twice, once in the record collector's file-local helper and once as an ASCII lowercasing helper in the engine's text utilities. The import step and duplicate removal must agree on what counts as the same word. One shared definition is wanted so the two cannot drift apart.

Today the collector keys m_byKey with a file-local foldKey, and the engine's removeDuplicates uses its own asciiLower. Both lowercase only 'A'–'Z' byte by byte, so they agree for now. But any later change to one, such as handling more than ASCII, would quietly make the importer and the engine disagree about which words are duplicates. I'll drop both helpers and call the dictionary's foldCase from each side. That means the engine file has to include the dictionary record header. I chose that home for it because the dictionary defines what a key is, and the engine already consumes dictionary records. I still need to check that foldCase keeps the same ASCII-only behaviour, so existing keys don't change.

While I'm in the file, quoted builds its result with one reserved string instead of chained temporaries. The output is the same: the text wrapped in double quotes.

A test should pin down that mixed-case spellings of the same word collapse to one record in the collector, and that removeDuplicates keeps the first spelling it sees. It should also check that bytes outside ASCII pass through unchanged.